A bitmap placed directly in a form, rather than through a picture, currently loses its image when the form is saved and loaded again. Bitmaps should keep their image in form files the way pictures already do. Upcoming data-aware controls also need pictures exchanged as raw file bytes.

Right now TPicture::DefineProperties defines a binary "Data" property by hand. The reader wraps the bytes in a QBuffer, loads them into a fresh TBitmap and takes ownership. The writer saves FGraphic into a QBuffer as PNG. TBitmap itself defines no properties, so a bitmap that is streamed on its own has nothing to carry its pixels. The database image control I'm adding also needs to turn field bytes into a picture and a picture back into PNG bytes. So instead of repeating the buffer code a third time, I'll move it into TGraphic as LoadFromBytes and SaveToBytes, with PNG as the default format, built on the virtual stream methods.

TPicture then uses these helpers and keeps its condition (FGraphic && !FGraphic->Empty()). TBitmap overrides DefineProperties with the same "Data" property, written only when the bitmap is not Empty(). LoadFromBytes copies the input, because QBuffer needs a non-const array. A test should round-trip a TBitmap through a form stream and compare sizes and pixels. It should also check that an empty bitmap writes no Data and that TPicture still round-trips as before.